A render's layout stage overwrites the caller's mosaic settings. A short pattern name sets CellType to 0, and pattern normalisation rewrites CellWidth and CellHeight. Running the same mosaic again, or reading its settings afterwards, therefore gives changed values. The caller's settings should stay as they were set, and the run should still use the adjusted values.

Today PrepareLayout takes a mutable TMosaic. When CharacterCount of the PatternName is 3 or less, it writes 0 into CellType. Otherwise it writes the pattern's normalised size into CellWidth and CellHeight. Those are the user's own settings, so a second Execute starts from values the first run altered. I want the run's adjustments to live in the run state, which Execute resets, in the TRunState::Working optionals. Readers such as the layout settings and the export code then go through the Effective… accessors, which fall back to the setting when nothing was worked out.

That lets PrepareLayout and FreeLayout take a const TMosaic&, and the header comment has to say the effective values change, not the fields. LayoutBounds is still assigned through the const reference, so I still need to check how that member is declared. A test should run a short-name mosaic and a pattern mosaic. It should check that CellType, CellWidth and CellHeight keep the caller's values, and that the effective accessors report 0 and the normalised size.